The main screen of a steam sauna does not show the water level of the steam generator's tank. Users have to open the Status screen to find out whether the tank is running low. The main screen should show each tank's level in exactly the same words the Status screen uses, including "primary"/"secondary" board naming on multi-board systems, and it should flag a low tank. Its text must never drift from the Status screen's.

Today ConfigureSystemStatusViewManager builds its water level line itself. boardWord switches on the board. E_master gets " primary" only when m_rcbCount is greater than one. E_slave_1 gets " secondary", plus "1" in a multisteam system. E_slave_2 gets " secondary2". waterLevelText then turns the stored TankStatusTypes value into "Low", "Mid", "High" or "Unknown" and joins it into "Water level<board>: <level>". WaterLevelController, which will feed the main screen's tank list, needs exactly this text. Copying the switches there would let the two screens drift apart, and calling into the Status screen's manager from a controller is the wrong direction.

So I am moving both pieces into a shared view_cpp header. It will have a board-word function and a full-line function that take board, level, rcb count and system mode explicitly, since the controller keeps its own copies of those. boardWord and waterLevelText here become one-line delegations, and the output should stay the same. The tr() calls move with the text. Whatever translation context they end up in probably needs a check, so the existing translations still apply. The controller test should pin the exact strings: "Water level: High" for one board; "primary", "secondary1" and "secondary2" in multisteam with three boards; plain "secondary" in Solvenno. It should also check that change signals fire only on real changes.